The console window is created before the first language is applied at start-up. So it keeps showing the US texts even after the main window switches to the chosen language, and it never follows later language changes. Windows that live as long as the main window should take every language the main window takes.

Today InterfaceLanguage::apply() re-translates the main window, its message texts, display texts and utilities list, and reloads the editor profile hook, then returns Applied. No other window hears about the switch. The console form exists before the first application, so it keeps whatever texts it had. I could have apply() know about the console directly, but the language class shouldn't depend on a Qt form. Instead I'll let interested parties register a callback that runs after each successful application. The app registers one that calls applyCurrentTexts on the console form. It also calls that once itself right after createMainWindow, so the console gets the language chosen at start-up.

The edge case is failure. When a UI string file can't be read, apply() reports the error and changes nothing, and the callbacks must not fire then. In the UnreadableUiStringFileChangesNothing test I'll count callback runs: the count should be one after choosing US, and it should still be one after the failed switch.